The test helpers cannot tell whether a fieldroll run was ended by a POSIX signal. A test also cannot see what the program has written to standard error while it is still running. Both are needed for tests that kill fieldroll partway through writing its table and then check what it left behind.

Today run_fieldroll_as runs the program through platform::run_program and fills a ProgramUsage. From that it copies only the answered flag into Run, then reads the output, terminal and error files and removes them. So a run killed by a signal looks, to a test, like any other status. I'll copy usage.signal into a new Run::signal field, which defaults to 0 for runs no signal ended. I'm assuming ProgramUsage already reports the signal on POSIX; that still needs a check in the platform code.

For the kill-midway tests, the ProgramRun::when callback has to decide when to strike from what fieldroll has printed. That text lives in the folder's ".error" file, which run_fieldroll_as deletes afterward. A small error_so_far(folder) reads that same path while the run is live. Tests should check that a killed run reports its signal and leaves no stray temporary files.